The simulated device always fills bulk capture transfers with whole frames, so the driver's handling of a transfer that ends early on a stray partial frame cannot be exercised. Tests need a way to make the next few capture transfers come back short with trailing noise. They can then check that only whole frames are counted and delivered, and that the position stays continuous.

Today OnBulkIn on the capture endpoint advances the capture, takes the smaller of the requested length and the fifo size, and shapes the transfer around the endpoint's max packet, 512 if unknown. The data it hands back is always real captured bytes. A real device can end a transfer with a short packet whose tail is not a whole frame, and the streaming side must advance only by the whole frames it received. Nothing in the simulator produces that case.

I'll add a hook, ShortenCapture(wholeBytes, strayBytes, count), that sets three members under lock_. While the count lasts, each bulk IN pops exactly wholeBytes from the fifo, fills strayBytes of 0x5A after them, and returns. The bytes not sent stay in the fifo. I only take this path when the fifo holds at least wholeBytes and the buffer fits both parts. Otherwise the normal path runs and the count waits, so the injection never invents audio it doesn't have. The test should shorten three transfers to one packet plus ten and a half frames, then check that the captured data has no gaps and that the position matches what was delivered.